Every simulated run begins at rest, so an obstacle trial spends most of its time on the approach before anything interesting happens. A scene should be able to give the aircraft a starting speed along its heading, so that a run begins in flight close to an obstacle. From that point the usual dynamics and pilot commands take over.

Today the vehicle model starts with whatever velocity the constructor gives it, which is effectively at rest, and the only way to reach speed is to let the lag pull it up under commands. The scene file is getting an optional speed after the heading on its start line. The model needs a way to take that up. I will give it a method that sets only the horizontal velocity components to the speed along forwardAxis(yaw) and leaves vertical velocity and attitude alone. I prefer that to extending the constructor, because the simulator node wants to apply it when the pilot is launched, possibly after waiting for the first command, not at construction. The method ignores a crashed model and a non-finite speed.

The test should pin down several things. Heading 90 maps to world −y. A command at the same speed in hold-height mode produces no transient: velocity stays at −2 and the position reaches −2 after one second. Without commands, the speed decays like any aircraft, to 3·e⁻¹ after one time constant kTau.